The string-table ids for file and folder failures are bare numbers scattered across the editor's command-line tool and its windowed UI. The "unusable folder" line is built separately in each, and they disagree: only the command line adds the OS reason. Both should share one wording.

Today this file maps each platform::FolderProblem to a reason string id, numbered 241 to 246, with 247 as the fallback for None and Other. Callers then build the unusable-folder line themselves. PrintFolderTrouble fills "%1" and "%2" and appends OsReason for FolderProblem::Other when osError is non-zero. ShowNoSlotRefusal builds the same line through Qt's arg() and never adds the OS reason. The same logic is written twice, and the two copies have drifted.

I am moving the folder-reason text into one shared helper next to the read-failure text mapping, so the store environment keeps only the trouble state. The kUnusableFolderTextId and FolderProblemReasonId declarations leave the header, and every includer has to stop using them. I still need to check for other callers. A test should pin down that a usable folder yields no line and that each problem maps to its reason. It should also check that Other with an osError carries the OS reason in both front ends.